Several small helpers in this file put their whole body on the signature line. Examples are span, summaryNumber, formatFloat and profitPercentText. The neighbouring helpers, such as changePercentStyle, use a multi-line body, so the file reads unevenly and its formatting does not match the rest of the project's C++. The file should follow one consistent formatter style with no change in behaviour, so that later edits show only real changes.

In this file, some one-statement helpers sit entirely on one line: span, summaryNumber, formatFloat and profitPercentText. Others, like changePercentStyle and summaryText, already open a brace and put the return on its own line. The code is correct. The only problem is inconsistency, and it probably comes from the formatter configuration now forbidding short functions on a single line. The other files changing alongside show the same thing. QVMHomeNoticeCell::numberOfItemsInBanner is split, long if statements and calls are wrapped, trailing comments use one space before the slashes, and using-declarations are sorted.

So I reformat rather than rewrite. I move each body onto its own indented line and leave every expression untouched. That includes span's guard, where to > from yields to - from and anything else yields zero, and the null checks on summary. Nothing else in the shown helpers needs to move. No test can observe whitespace, so the existing suites should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.